The registry header tells callers almost nothing about how the registry behaves on Linux. It does not say where the data is stored or how to point tests and side-by-side installs elsewhere (such as with $GLYPHARY_REGISTRY). It does not say how names compare, what survives a crash or concurrent writers, what happens with a damaged file, or what Windows features are missing. The notes on creating and deleting keys are too thin to code against. Callers porting Windows registration code need these rules stated in the header so they do not have to guess or read the implementation.

Right now the header opens by saying it provides HKEY_CLASSES_ROOT and the Reg* functions with Windows' names, types and result codes, Linux only. RegCreateKeyExW's note only says it creates the key and the keys above it, or opens it if it exists. RegDeleteKeyW says the key "must have no subkeys" but not what happens otherwise. Someone reading this cannot tell which file holds the registry, whether "CLSID" and "clsid" are the same key, or whether a killed registration process can leave half-written data. I want a top-of-file paragraph that answers these questions, and sharper notes on the two functions whose edge cases matter most.

The paragraph should give the lookup order for the file: the environment override, then $XDG_DATA_HOME/glyphary/registry, then ~/.local/share/glyphary/registry. Case folding needs precise wording. Only ASCII letters fold, unlike Windows, and names keep their first-given case. Values keep their type and exact bytes. Each change is atomic and durable, and processes take turns. A damaged file reads as ERROR_BADDB and is never overwritten. It should also list what is not kept: volatile keys are refused, and key classes, write times and security are dropped. For create, I'll spell out that samDesired governs setting, querying and enumerating, while subkeys open through any handle. For delete, I'll cover that "" means hKey's own key, that a key with subkeys gets ERROR_ACCESS_DENIED, and that stale handles then answer ERROR_KEY_DELETED. I still need to check each claim against the implementation before committing to it, since a header that promises more than the code does is worse than a silent one.

Tests should pin the documented promises. Threads working on separate keys at once must all succeed and leave no subkeys behind. Writers killed mid-way must leave a whole state, and each round should start from an empty file so the possible states are known. Beyond that, I'd want checks for ASCII-only folding with case kept, ERROR_BADDB on a corrupted file that stays untouched, refusal of volatile keys, and the delete error codes.